Loading a sound still converts the samples into a temporary vector and then copies that vector into the sound's buffer. Peak memory is higher than it needs to be, and the copy is extra work. The benchmark for loading a ten-megabyte WAV should measure the same path LoadSound actually takes, so its numbers stay meaningful once that path changes.

Right now the loadSound benchmark reads the file and calls wave::convert on the samples in place to {44100, 16, 2}. It then creates a pf::SoundBuffer of s.bytes.size() and memcpy's the converted bytes into it. That mirrors the runtime's loadSound, which does the same convert-then-copy. I am splitting that runtime path into a size query and a conversion that writes directly into the buffer. If the benchmark keeps the old sequence, it times a path that no longer exists and overstates the cost. So the benchmark should follow the runtime. It gets the converted length first, creates a buffer of that length, converts into the buffer's bytes, and frees it.

I hoist the target format into a const primary outside the timing loop, as the runtime has its own primary. produced now comes from the size query instead of s.bytes.size(). output_MB therefore keeps reporting the converted length, and that is worth checking against the old figures for the same inputs. The runtime catches the size query's std::bad_alloc. The benchmark does not, which is probably fine for these fixed ten-megabyte inputs.